In the Add Path dialog, the date pickers with calendar popups come out too narrow, and the date text gets clipped because the calendar button takes space from the field. Each date field should be wide enough to show any date in the current locale's format in full.

Right now BuildControls creates each m_dtpDate[k] as a date edit, turns on setCalendarPopup(true), and sets the range from FirstDate() to LastDate(). It never sets a width, so layout goes by the widget's size hint. With the popup enabled, the drop-down button takes room the hint probably does not fully account for, and longer locale formats get cut off. I will set a minimum width. It is the font-metrics width of a deliberately wide sample date, 28 December 2038, rendered with QLocale() in the widget's own displayFormat(). To that I add twice the style's PM_ScrollBarExtent, which covers the button and frame, and a small fixed margin. This needs the QLocale include.

I measure real text instead of using a hardcoded pixel width, so the result follows font, style and locale changes. The sample date has two-digit day and month, which suits numeric formats. With month names the widest month may be a different one, so the sample is only a heuristic. The time edits are left alone. A test should confirm that in a locale with a long format, the full date string fits within the field's width.